When a backup item is answered or times out, the sequence still treats that item as the one awaited while the item-done callback runs. Anything reacting in that callback, such as progress or stopping, sees a stale position. The sequence should already have moved past the finished item.

Today both Take and TimedOut record the item, fire OnItemDone, and only then call Next. Next is where current_ is incremented before it either asks for the next item or calls Finish. So during OnItemDone, current_ still names the item that was just stored or recorded as missing. If the callback stops the sequence, running_ turns false, Next never runs, and current_ stays on the finished item. Whatever later reads current_, such as a progress figure or a resume, probably treats a done item as pending.

I will advance current_ in Take and TimedOut right before OnItemDone. Next becomes Continue, which only checks current_ against items_.size() to decide between Finish and the next ask. I also update the header comment: current_ is the item awaited, and it is past the last one once all are done. I keep the increment out of the callback path because Take must not touch members once OnFinished may have destroyed the object. Tests should check three things. Inside OnItemDone, the position must already point past the item, for both a reply and a timeout. Stopping inside the callback must not leave the finished item pending. After the last item, current_ must equal the item count.